When script players are stopped, the notes they started are not ended by the players themselves; only the device's closing turns off whatever is still sounding. Stopping one owner's players should end that owner's notes while others keep playing, so each stopped player must end what it started.

Today this application test only asks that something is sent between the stop and the device close (sentAtClose greater than sentBeforeClose) and that all of it is "80 43 00". That fits the current behaviour: a stopped player sends nothing, and the device's closing ends the fifth that is still sounding, probably once. It gives no guarantee about who ends which note. I need it to hold for stopping a single owner too, where no device close follows. So each player, when stopped, should send the note-off for the fifth it started. Relying on the close to sweep up cannot help a partial stop.

The count becomes exact: sentAtClose equals sentBeforeClose plus players. Every message in that range is still "80 43 00". The chords all use the same note, so later chord-ons have probably cut earlier ones already. The repeated note-offs then end nothing that is still sounding, which is harmless, and I accept them rather than have players track one another. After that the device's own closing should find nothing to end, and nothing is sent after the close. The script-players tests need the same change, including a check that no pool thread outlives stopAll.